The end-to-end benchmark takes three CPU figures for the shipped program: idle, 50 frames/s and line rate. It has no figure for an open link that has gone quiet after frames stopped. That is the state where the signal-loss watch and the meters' fall back to rest could keep the program busy. We want a fourth CPU figure for a link whose port stays open but whose frames have stopped. It should be measured only once the signal has been declared lost and the meters have come to rest. Its goal is to be no worse than plain idle, so that a regression in the watch's cost shows up.

Today benchCpu walks a fixed table of Rate entries, each holding a frame rate, whether to chunk, a figure name and a goal. For each entry it starts a PacedWriter, sleeps a hard-coded one second to let the rate settle, then samples process CPU over the measuring window. A rate of 0 already gives an idle writer with the port open, so the new case needs no new kind of writer. What it needs is a longer wait before measuring. The signal timeout is 2 s and the meters need under 5 s to fall from the top of the scale. If I measure after one second, I catch the timeout and the meter animation still running, and the figure would blame the watch for work that is only transient.

So I make the settle time a field of each rate, not one global. The existing three keep one second through a named SettleSeconds. The new entry uses SettleAfterLossSeconds, set to 8, which covers 2 s plus under 5 s with some margin. Lengthening the settle for every row would also work, but it slows the whole benchmark for no gain, and the per-row field shows plainly why this row waits longer. The sleep before the first CPU sample then reads rate.settleSeconds.

One point needs a look. For "after the signal was lost" to be true, the program must have seen frames before this row. The preceding row runs at line rate and its writer goes out of scope at the end of the loop body, so the frames do stop. The row's ordering is what makes this work, and it has to stay last. The goal string compares against idle and quotes 0.27 % before the watch as a reference. The header comment at the top of the file should list the new figure too. The figure itself shows what the watch costs once it has fired.